The header still includes <string> even though it appears not to need it, and the comment describing WriteFrame says it writes "the frames" when each call writes a single frame. The include should go and the comment should state that one frame is written per call, on one thread, frame after frame.

The header pulls in <string>, but the declarations in the lines I'm working with use only fixed-width integers, size_t and the project's own headers such as ExportPlan.h and HDEncode.h. It probably includes <string> only by leftover habit. I still need to check the rest of the header for any std::string, for example in how failure is typed. If failure is a string, the include has to stay, or it has to come in through one of the project headers. I also need to check that the files including this header don't rely on getting <string> through it. Any that do should include it themselves.

The comment on PassThroughFrame, EncodeFrame and WriteFrame says WriteFrame "writes the frames", which reads as if one call writes several frames. The rest of the sentence, "on one thread, frame after frame", describes one call per frame. So the wording should say "the frame". The enum and the signatures stay as they are. A clean build of every translation unit that includes this header is the real test.